The test helper header in the tooltest namespace does not match the project's formatting conventions. Function bodies open their braces on the same line, and one trailing comment has two spaces before it. This makes it inconsistent with the rest of the codebase and noisy under the formatter. Bring it into line without changing behaviour.

In this header, RunTool and the TempDir constructor and destructor put the opening brace at the end of the signature line. The output member's trailing comment is preceded by two spaces. The project style probably wants function braces on their own line and a single space before trailing comments. A formatter run would keep flagging this file until it matches. The fix is purely whitespace. I move each function-body brace to its own line and collapse the double space before the comment. I leave everything else alone: the log path built from getpid, the shell redirection of stdout and stderr, and the TempDir naming with getpid and std::rand.

I don't want to restructure the helpers while I'm here. Mixing behaviour changes into a style pass would make the change harder to review. Other headers may need the same treatment, and that still needs a look, probably by running the formatter across the tree. No new test is needed beyond the existing ones still compiling and passing unchanged. A clean formatter check on this file would confirm it.